Reloading a skin scheme currently frees the source bitmaps while other skins copied from it still point at them. Copies only borrow the handles, so a window that composes again after a reload draws from deleted GDI objects. The skins also keep a module-wide count and free the sources only when the last skin dies, so bitmaps from older loads can linger. Each loaded set of source bitmaps should stay alive exactly as long as any skin still uses it, and be freed once none does.

Right now every skin bumps a static live_ counter in its constructor and drops it in the destructor. When the count reaches zero, the destructor calls releaseSources, which deletes bitmap and smallBitmap. load also calls releaseSources before it reads a new scheme. copyFrom copies the raw HBITMAP handles. So a reload on one skin deletes handles that copies still hold, and a window that recomposes from its copy uses a dead bitmap. The counter is also global, not tied to a load: it says nothing about which bitmaps belong to whom.

I'll give ownership to a small private struct holding both handles. Its destructor deletes them, and copying it is forbidden. Each skin holds a shared_ptr to a const instance. load resets its own pointer, clears the raw fields, and after reading both bitmaps makes a fresh sources from them. copyFrom shares the pointer along with the handles. The raw bitmap and smallBitmap fields stay public so drawing code doesn't change; they just become non-owning views. Per-load reference counting fits the lifetime exactly, which a global counter can't. With shared ownership the counter, liveCount and releaseSources all go, and the constructor becomes default. Anyone calling liveCount still needs a look.

One edge case: if scheme.bitmap fails, it probably yields a null handle, and the destructor already checks for null. The composed bitmap stays per-skin. A test should load skin A, copyFrom into B, reload A, and check that B's bitmap is still a valid GDI object. Then it should destroy both and confirm the old handles are deleted.